The app-layer tests leak into each other. The message queue and the pending wake are process-wide. A test that posts messages and does not dispatch them all leaves them behind, and the next test then sees them. This makes the peek and wait expectations fail or pass depending on test order. Each test should start and finish with an empty queue and no stale wake, so results don't depend on order.

Today QelAppTest::SetUp clears gTrace and calls qelAppInit, and TearDown resets the Shift and Control key states before calling qelAppInit(nullptr). Neither touches the posted-message queue. It probably survives qelAppInit, since it is global state. QelAppWait.TimesOutWhenNothingComes only calls qelAppWaitMessages(0) to consume a leftover wake. Any message still queued from an earlier test then makes its final qelAppPeekMessage expectation of 0 fail.

I'll add a static drainMessages helper to the fixture. It peeks until the queue is empty and then calls qelAppWaitMessages(0) to take any leftover wake. I'll call it in SetUp before qelAppInit, and in TearDown before qelAppInit(nullptr), so a test neither inherits nor leaves messages. I drain by peeking rather than dispatching, because a stale message may target a window that is already destroyed. The standalone QelAppWait test doesn't use the fixture, so it gets its own peek loop ahead of the existing wait. The ordering matters: drain first, then consume the wake, because the posts are what set the wake. The check that pins this down is the existing one: after a 20 ms wait, with at least 19 ms counted, peek still returns 0 whatever ran before.